Our end-to-end test classes each carry their own copy of the same widget helpers: reading a label's text, clicking a button, typing into a field, picking a combo entry. They also each copy the walk from login through opening the port, finding the probe and the live display to the module attributes page. The copies are identical today, but a change to the login flow or its timing would have to be made in every copy. We want one shared set of these helpers that every end-to-end test uses, with test behaviour unchanged.

In this calibration test and in the plain end-to-end test, the private static helpers text, click, type and choose are the same word for word. This one also has field for QLineEdit text. Each class also has its own toModuleAttributes. It installs a SimSerialLine factory on the hub for the VirtualProbe, types "1389" into le_mima and clicks bt_denglu. Then it clicks bt_dakaichuankou and bt_duqu, advances m_clock by 5000, clicks bt_queding, advances by 500, clicks bt_queding again and returns the current page. The only per-class state it touches is m_clock.

I'll move all of this into one shared header under an EndToEnd namespace. Each test pulls it in with a using-directive, so existing calls to click(...), text(...) and the others still resolve unchanged. I keep a thin member toModuleAttributes(login, probe) that forwards to EndToEnd::toModuleAttributes with m_clock passed explicitly. That way the test bodies need no edits. A base fixture class would also work, but it would tie the classes to a shared QObject parent for no real gain, and free functions with the clock as a parameter are simpler.

field is only used here, but it belongs with the others in the shared set. The shared code must take the clock by reference, because the test goes on advancing the same ManualClock afterwards. Overload lookup needs checking: nothing else may share these names. The Qt includes stay for now, and any that become unused can be trimmed later. The existing test suites passing unchanged is the check here. No new test is needed, since behaviour must stay identical.